Chat and SMS windows always open at the skin's default size. If a user enlarges one, that size is lost once the window closes. The next Chat or SMS window should open at the size the user last chose for that kind, but never smaller than the skin's.

Today `MakeSectionWindow` sizes a section window from the skin, and both `ChatWindow` and `SmsWindow` take it as is. Their `Close()` hides the window without recording anything, so nothing carries over. The settings layer in app/settings.h appears to offer `RestoreWindowSize` and `SaveWindowSize` keyed by name. I assume `RestoreWindowSize` returns 1 when it yields a usable size and handles the not-smaller-than-skin rule, but I need to check that. I'll add two small shared helpers beside `MakeSectionWindow` rather than copying the logic into each window. I won't fold restoring into `MakeSectionWindow` itself, because it knows neither the settings nor a name, and other section windows may not want this.

Edge cases: when `settings` is null, both helpers should do nothing. A minimized window has no meaningful size, so closing one must not overwrite the stored value. With several windows open, the last one closed sets the size. Saving belongs in `Close()` before `hide()`, under the existing `closing_` guard, so it runs once. Tests should cover these cases:
- a resize, close and reopen round-trip restores the size;
- a stored size smaller than the skin's is not applied as is;
- closing while minimized leaves the stored size alone;
- null settings cause no crash.